Every JSON body is checked against the nesting and value-count limits before it is built. Today that check runs the JSON library's full lexer over the whole text, and it costs about as much as building the document. Every ordinary, well-sized body therefore pays the parse price twice. I want typical bodies to be accepted at close to memory speed. The refusals must not change: the same "too deep", "too many" and syntax outcomes, the same rule that the first fault in the text decides, and no more memory held while a hostile body is refused.

Right now parseBodyJson always builds a BodyShapeCounter and runs nlohmann::json::sax_parse over the body in strict mode. The counter throws at the first broken limit or syntax error. Only after that full pass does the plain nlohmann::json::parse build the document, and I keep that plain parser because the callback form is quadratic on arrays. The counting pass itself is what's slow: the library's lexer does almost all the work of a real parse. So a body that breaks nothing is lexed twice.

My plan is a cheap pre-scan, mayBreakALimit, that skips the counter when it can prove no limit is broken. The scan follows only brackets, string quotes (stepping over backslash escapes) and runs of other bytes, which end at blanks, commas, colons, brackets or quotes. It counts one value per container, string and run, subtracts one at each ':' for the key before it, and tracks depth. On any prefix a real parser reads before its first syntax error, the scan's depth equals the parser's and its count is never lower. If the scan stays within kMaxBodyJsonNesting and kMaxBodyJsonValues (it reports only when depth or count goes strictly above them), the parser would find nothing broken before its first syntax error either. If the scan says a limit may be broken, I still run the exact counter. That keeps the refusal order and the exact answers, which the scan alone can't give: it checks no syntax, and it can count a key once too many just before the colon is reached.

The edge cases all fall on the cautious side. A surplus closer makes depth negative, but the parser fails there anyway. An unterminated string just runs to the end. Malformed runs like split literals only inflate the count. Because the scan's surplus lasts only until the colon, a body near the value limit, such as an object of 999999 members, peaks exactly at the limit and skips the counter. The header comment also needs rewording, since there are now passes, not one pass. The promise that nothing of the body is kept still holds.

The tests should pin the boundaries on both sides: sixteen versus seventeen levels, a million values versus one more, and the long-object cases where a key brings the scan to the limit or over it. They should also cover the first-fault ordering cases, such as syntax before depth and count before syntax, and trailing garbage and comments. Comparing outcomes as strings, with the limit's own refusal text, makes those cases easy to read.